The rebuild tests describe the product table twice: once in the shop fixture script and again in the text the rebuilt table is compared against. If someone edits one copy and not the other, the tests start failing, or they stop checking what they claim to check. The same test files each carry their own helper that runs the sqlite3 shell. When the shell cannot start, that helper quietly returns empty output, so a check that expects empty output can pass without anything being read. The fixture and the query helper should each have one definition, and a missing shell should be reported plainly.

Today the shop fixture `kShop` writes the product table out in full. Further down, `kProductBody` repeats that definition from the opening parenthesis to the table-level `price_sane` check. A rebuild test compares `sqlite_master` for product against `CREATE TABLE "product"` plus `kProductBody` plus the added key. That comparison only means something while the two copies match character for character: the long text with comments, the non-ASCII default and the collation. Nothing enforces that match. I want the body defined once and the fixture built from it.

My plan is to keep `kProductBody` as the single source and move it above the script. The script becomes `kShopScript`, which holds a `%1` where the body goes, and a small `ShopScript()` fills it with `QString::arg`. I could have built the script from several concatenated literals. That would read worse around the raw strings, and the rest of the script would still sit in one piece either way. The byte layout has to stay exactly as it is. The body starts with " (" and a newline. The raw string closes right after the last `)` of the check, and the script supplies "\n);" after the placeholder. That gives the same `create table product (` … `\n);` as before. The one risk with `arg` is any other `%1` in the script, because `arg` would replace it too. Before relying on this I need to read the rest of the script's inserts and trigger bodies for one. `init()` then passes `ShopScript()` to `AddSqliteSource` instead of the raw constant.

The second problem is the `Shell` helper. This file and at least one other test file each define their own copy, and each copy calls `waitForStarted()` and ignores the result. If sqlite3 is missing, the helper returns an empty string. Several checks compare against empty or against another call's output. Examples are `pragma foreign_key_check` expected to be `QString()` and a `.dump` before and after a refused rebuild. Both sides would come back empty and the check would pass on nothing.

I am adding `QuerySqlite` to the sandbox support, next to `RunSqliteScript`, with a header comment explaining the `.mode quote` output. When the shell fails to start, it returns a string that starts with "error:". `ReadWithoutError` probably looks for error text, so the guard already in place would likely catch a missing shell too; I still need to confirm what it matches. Both test files then drop their `QProcess` include and their local copy and call the shared function. The call sites keep the same arguments, so the only thing that changes at each call site is the function name.

No expected string in the tests should change. Quoted values, the `'5\n'` sequence check, the foreign-key listings and the "no such column" checks all come from the same shell invocation with the same options as before. I should reflow the continuation lines that were indented to line up under the old call, or leave them and accept the cosmetic drift.

For verification, the whole suite should pass unchanged. That shows `ShopScript()` still produces exactly the schema the old literal did. The rebuild test that compares product's stored SQL against `kProductBody` now also pins the fixture and the expected text to one definition. As a manual check, I can run the suite with sqlite3 taken off the path. It should then fail visibly rather than pass on empty output.